The grid's column-border hit zone is defined as a separate 4-pixel value in several places: the double-click autosize, the hover cursor and press handling. If one copy changes, a double-click near a border could disagree with the cursor shown there. One shared definition is wanted.

Today this file has its own `kBorderMargin` of 4 in an anonymous namespace. `DoubleClickAt` uses it on row 0 when `goColSizing` is on. A press less than the margin from the cell's left edge sizes column c-1, but only if c-1 is not below `FixedCols()`. Failing that, a press less than the margin from the right edge sizes c, if c is not below `FixedCols()`. Two other files each declare the same constant privately, so nothing ties the three together. Only the hover cursors and the press make the agreement explicit.

I will put the value in one place: a static constexpr member of the `Gestures` struct, where the press and sizing logic already live. A free constant in some shared header would be reachable by code that has nothing to do with the grid's gestures. Every copy is then dropped, including this file's. The value stays at 4 and the comparisons stay strict, so behaviour should not move. The `Sizing` rework in the other files is separate work I only need to keep compiling against.

A test should pin the edges. A double-click 3 pixels inside a column's left edge sizes the column before it. At exactly 4 pixels, no column is sized. The left edge of the first non-fixed column sizes nothing, because the column before it is fixed.